Loading Fortran sources does more bookkeeping than it needs to. It copies the target and project path lists into one list, deduplicates them, builds a separate set of targets, and then looks each path up in that set, once to decide which failures can be skipped and again when reporting a missing file. On large projects this repeats hashing work for every path. Loading should work out each distinct path and whether it is a target in a single pass. Behaviour must stay exactly the same.

Right now `load_sources` concatenates `selected.targets` and `selected.project` into a fresh vector and passes it through `dedup_paths`. It then builds an `unordered_set` of the targets keyed with `PathHash`/`PathEqual` and fills `skippable` by probing that set for every distinct path. Later, when a read comes back empty and missing files are not tolerated, it probes `targets.contains(path)` again to decide whether the missing file is fatal. That means a full copy of every path, one hash pass to deduplicate, and one more lookup per path plus another for each missing file, all to answer one question: was this path named as a target?

I'll do it in one walk instead. I iterate the targets and then the project list, and insert each path into a `seen` set of string_views using the same `PathHash`/`PathEqual`. The first time a path appears, it goes into `distinct`, and `skippable` records whether it came from the project list. Because targets are walked first, a path that appears in both lists is first seen as a target, so it stays non-skippable. That matches the old set-membership rule. The missing-file check can then read `skippable[index]` directly, and the `targets` set goes away. I keep the set inside its own scope, since its views point into `selected`, and nothing needs it after this. I also reserve `set.by_path` next to `set.sources` because its size is known. The order of `distinct` should match what `dedup_paths` gave, first occurrence with targets first, but that is worth confirming so reader assignment and output order don't shift.

Tests should check these cases. A path listed in both targets and project that is missing still fails with "Fortran source file does not exist" when missing files are not tolerated. A missing project-only path is silently left out. Duplicates within either list load once. An empty selection still behaves as before.